When a picture resource is missing or can't be loaded, the program currently carries on silently with an empty picture box, and nobody learns why. Instead, a missing picture should print a clear message on standard error naming the picture and end the program with a failure status. Normal exits, from the exit buttons or closing a window, should still end with status 0.

Today ShowPicture builds ":/pictures/" plus the name, reads it as a QImage and goes straight on to sizing it against the box. Nothing checks whether the image is null, so a bad name or a missing resource leaves the label blank and gives no sign of the fault. I want ShowPicture to check plain.isNull(), print "talmo: the picture <name> cannot be loaded" to stderr, call EndProgram(1) and return before touching the label. Going through ProgramEnd rather than calling exit directly keeps it testable with the RecordedEnd fake. That means ShowPicture needs a ProgramEnd& parameter, and EndProgram now takes a status, so every caller needs updating: the start screen's Command2 and closeEvent, and the main window's cmdExit and closeEvent, which pass 0. StartScreen::Load and MainWindow::Load pass their end_ and platform_.end into ShowPicture.

The test calls ShowPicture with a name that doesn't exist. It captures fd 2 by dup'ing a tmpfile onto it and flushing stderr before and after the call. It checks the exact line, that the end was recorded once with status 1, and that the box's pixmap stays null. The existing exit test should also pin status 0.